When a message dialog offers both Yes and OK, pressing Enter can trigger Yes, because whichever of the two comes first becomes the default. OK should always win over Yes. A Retry-style dialog should default to Retry. Enter should then reliably pick the expected answer.

Today RunMessageDlg walks the button table and makes the first button it meets that is mbOK or mbYes the default. The choice therefore depends on the order of the walk, not on a fixed priority. If Yes comes before OK in that order, which is probably the case, a dialog with Yes, OK and Cancel defaults to Yes. Dialogs with no OK or Yes, such as Abort/Retry/Ignore, get no default at all.

I will decide the wanted button up front from the whole set: mbOK if Buttons contains it, otherwise mbYes, otherwise mbRetry. Then I make the default whichever button matches it. That makes the priority explicit and independent of the order. If none of the three is present, nothing matches and there is still no default, which is fine. The Escape handling stays as it is. The test should open a dialog with Yes, OK and Cancel, check that defaultButton's text is "OK", press Return, and expect mrOk.